The side panel shows a number under each partnership's caption (Vi and De), but nothing says what that number counts, so players cannot tell it is the games won. Add a heading above the captions that explains it, in the table's language.

Today the side panel starts at y 8. The captions kLabelVi and kLabelDe and their statistic labels kLblStatisticVi and kLblStatisticDe are each 22 high and end at y 30, above the scoreboard at kScoreboard (792, 36). To fit a heading I add a strip kLblGamesWon across the full panel width, 236, from y 0 to 14. I move the four caption and statistic rects down to y 15 and shorten them to 21 high, so they end at 36 and kScoreboard stays put. Moving the scoreboard down would instead push everything below it, and the replay labels are placed at fixed positions from y 312.

The scene builds the heading with the same caption loop as the two partnership captions. It gives the heading a warmer gold colour so it reads as a title and not as a team name. The text comes from a games_won entry that both languages need. A test should check that the heading rect does not overlap the captions and that the captions end at the scoreboard's top.